When the print service freezes and stays silent, a press in the print tests waits for it as long as the service's default silence allowance. That makes the tests slow. The tests should give up on a silent service after a short, fixed wait so they finish quickly.

The test fixture's setup does several things in order. It loads the page composer, creates the preview progress and print preview forms, and then freezes FService before anything asks it for printers. A press that reaches the frozen service waits as long as the service is allowed to keep silent. The fixture never sets that limit, so the tests probably run on whatever default the print service carries, and that default is likely sized for real printers, not a test.

I'll include print/PrintService.h and call SetPrintServiceSilenceMs(2000) in the setup, before Freeze, so the limit already holds when the first press waits. I'd rather set the limit from the fixture than change the production default. I also don't want to stub out the wait, because the waiting path itself should still run. I still need to check that the setting applies per process, so it doesn't leak into other suites in a way that matters. A test should pin down that a press against the frozen service returns after roughly that bound.